When a search filter is in force, a long walk through the table (counting rows, scrolling, locating) freezes the program window. It stops repainting until the walk ends and looks hung. The window should keep painting during such long filtered walks, so users can see the program is still working.

Today TMySearch::Filter::Accept only returns whether the active search accepts the current row. Every pass through a filtered table goes through it. That includes the row count that ViewerModel::Reload takes, which visits every row through the filter. A long pass therefore never returns to the event loop, and the window stops painting. The other long runs (Locate, Locate Next, search and replace) are being wrapped in forms::BusyRun with Pulse as their progress hook. The filter is the one place every filtered walk shares, so calling forms::BusyRun::Pulse() there covers all callers without threading a callback through each one.

Pulse is probably cheap when no BusyRun is active or the pulse interval has not elapsed. That matters because it now runs once per row. Repainting in the middle of a walk must not let the grid read the table. CanRead refuses while BusyRun::Delivering(), and Reload counts before beginResetModel, which covers that case. A test should check that a filtered walk still returns the same rows and count, and that pulses inside a BusyRun do not re-enter the model.